The database tests each carry their own copy of the same test deck: a deck file name, the UUIDs of deck A and deck B, and the code that creates both collections in a fixture. The teardown that resets engine state also differs from suite to suite. These copies should live in one shared place so that every suite builds the same deck and leaves the engine clean in the same way. The settings tests should also cover tab-bar page and scheme lists that contain an entry that is not text.

Right now the collection settings test has its own anonymous namespace with kDeck set to "deck.db", the kDeckA and kDeckB UUIDs and kSystemWideId as 0. It also has a createDeck helper that creates the file and adds collections 1 and 2. The card queries and search queries tests repeat the same constants. Their buildDeck functions repeat the same createFile and addCollection calls, with slightly different short and long names. The cleanup slots have drifted too. The settings test clears the current collection, reloads display orders for a null UUID, clears the registry and resets the database folder. The card queries test only clears the registry and the folder. If one suite forgets a step, state can leak between test functions.

I am moving the deck file name, the two deck UUIDs, the system-wide id, the two-deck creation and the full engine reset into one shared test header in Corvane::Test. Each suite then switches from a single using declaration for CollectionFixture to using the whole Corvane::Test namespace. I could instead give CollectionFixture itself a method that builds the two decks. But the fixture is a general file and SQL helper, and the deck layout is only a convention of these suites. Free helpers next to the constants keep the fixture generic. The reset has to cover everything the settings test did today, so for the card queries suite it becomes a superset of what it did before. That should be harmless, because clearing the current collection and the display orders when they are already empty should do nothing. I still need to check that clearing them has no side effects when the registry is empty.

The unopenable-collection test is the awkward case. It creates the file, adds only deck A, writes two settings, activates, calls ensureCollections and then deletes the file with QFile::remove. The deletion comes after discovery, so the registry knows deck A but can no longer open it. I am folding activate, discovery and removal into one shared step whose result the test verifies. That lets the suites drop their QFile include and the need to keep the path around. Creating deck B as well does not matter here, because every assertion is about kDeckA.

Every test rewrites its fixture calls from kDeck to kDeckFile. The card queries suite still needs kUnknown, so I must make sure that UUID is either shared too or still defined locally. Includes for CollectionRegistry.h and ModuleValues.h drop out where the suite no longer calls those functions directly. The card queries suite keeps CollectionRegistry.h. The fixture's exec also sets PRAGMA synchronous to OFF on each new connection. Test files need not survive a power cut, and these suites do many small inserts.

On coverage, the typedValues table gets two rows with a QByteArray mixed into a list. For tabBarPages, "PageOfTextures" followed by the bytes of "PageOfProducts" must give 1, 2, 4, 8. For schemes, "dynamic" followed by the bytes of "contrast" must give an empty list. So the two lists treat a non-text entry differently. Schemes probably reject the whole list, while tab pages still resolve their entries. These rows pin down the answers as they stand, so a later refactor of the list parsing cannot change them silently.

Beyond the new rows, the refactor should not change behaviour. Every existing expectation keeps its value, including deck B's duvalin card type not leaking into deck A, and the fallbacks to 12 segments and an enabled exterior filter for the unopenable deck. If any of those shift, the shared setup differs from the local one it replaces.